Every test program that needs the TLS test certificates builds its own PKI at startup: a CA, server, wrong-name, untrusted and client certificates, and an extra key, all made with openssl. Creating these keys takes seconds in each program, and a full test run pays that cost many times over. Programs running on the same day should share one set of certificates. This must hold up when several test programs start in parallel: none may ever see a half-written set. If sharing fails for any reason, a program must still get a working set.

Today `TestPki::get` allocates a `TempDir` it never frees, runs the openssl commands into it, and returns a `TestPki` whose paths point into that private directory. Nothing survives between programs, so every binary regenerates all the keys. The certificates would still be usable by later programs. The new comment relies on a three-day validity, which I should confirm against the `-days` arguments in the generation commands.

I'll key a shared directory under `temp_directory_path()` on the UTC date, through a small `sharedPkiDir()` using `gmtime_r` and `strftime`. Because the date is in the name, certificates are reused for at most a day. A program starting just before midnight keeps using yesterday's set, which the validity window covers. If the shared directory holds a `complete` marker, I return paths into it and skip openssl entirely. Path building moves into a `paths` lambda so both branches fill in the same ten fields.

For concurrency I don't want a lock file or a check-then-write into the shared directory, because a parallel program could read a partly written set. Instead I generate into a fresh `TempDir` and write `complete` last. Then I `rename` the whole directory onto the shared path and ignore the error code. A directory rename is atomic, and it fails if another program already placed a non-empty directory there. Either way I re-check for the marker. If it is there, from my rename or someone else's, I use the shared set. Otherwise, for example when rename fails across filesystems, I fall back to my own directory.

The `TempDir` becomes a function-local static instead of a leaked pointer. It is constructed inside the lambda, so it finishes construction before `pki` and is destroyed after it. I need to check that `TempDir`'s destructor tolerates its path having been renamed away, since that is the normal success case. Dated directories pile up in the temp directory over time; that seems acceptable, but it is worth noting. `gmtime_r` is POSIX-only, which probably matches the openssl-based setup already in use. A test should check that a second call, or a second program on the same day, returns paths under the shared directory with all files present. Several programs started together should each end up with a complete, usable set.